Recipe keys for shape looks are spelled inconsistently. Newer keys such as shadow_x, inner_shadow_blur and glow_size use underscores. The older light elevation, per-corner radius and outline keys use hyphens, as in light-elevation, radius-top-left and outline-width. Authors have to remember two conventions, and the "allowed keys" lists in error messages mix both. All of these keys should use underscores: light_elevation, radius_top_left through radius_bottom_left, and outline_width, outline_color, outline_place. The same convention should hold wherever those names surface, including the shape form's control names.

Today the recipe reader and writer accept and emit hyphenated keys for the light elevation, the four corner radii and the three outline properties. Every shadow, inner shadow, glow and ring key already uses underscores. The shape form's outline controls carry object names built the same way, such as "outline-colorButton", "outline-widthSpinner" and "outline-placeInsideButton". That suggests the control names are probably derived from the key strings, or at least follow them. I want one convention, and underscores are the majority and match the newer keys, so I'm renaming the hyphenated ones instead of the reverse.

The renaming has to reach every place the names appear. The key table drives parsing, writing and the "allowed:" text in unknown-key errors, so the expected error messages for shape steps, defaults, styles and states all change. The writer test that looks for the serialised looks must now expect "light_elevation", "radius_top_right", "outline_place" and the rest. On the UI side, the form's outline controls need to become "outline_colorButton", "outline_widthSpinner" and the three "outline_place…Button" names. I still need to check whether the form builds those names from the key strings or hard-codes them. Either way, the test lookups through button() and findChild must match. Any recipes or docs in the project that use the hyphenated spelling also need a look.

Old recipes with hyphenated keys will now be rejected as unknown keys. I'm accepting that to keep a single spelling rather than carrying aliases. The error messages will at least list the new names. The form test should still prove that every outline control is found under its new name. It should also check that the color, width and place controls still round-trip through shapeParametersInto and showParameters, and that the three place buttons still have distinct imageIndex values.